Setting up the standard form gets slow on models with many constraints. For each row it adds one or two named columns (a slack, surplus or artificial column, named from a prefix and the row's label), and every one of those names goes through the name table's find-or-add. That lookup appears to cost more as the table fills, so setup grows far worse than linearly with the number of rows. Setup should be fast on large models. The column numbers and names it produces, and the point at which it reports the table as full, must not change.

Right now setprob walks rows 1 to num_cons, and addColumns and addArtificial call addColumn, which calls addslk. addslk builds a name from "SLK:", "SRP:" or "ART:" and the row's label, cut to fit a name, and passes it to the free nameNum. nameNum calls findname and only calls putname when findname returns a negative number. findname probably scans the slots in order. If so, a model with many rows pays a scan for every added column, and the table grows as it goes, so the cost is roughly quadratic. The other hot spots in this batch (the cycling check, the reader's lookups, printedForm) are separate work. Here I only need find-or-add to be cheap for this one loop.

I plan to build a NameIndex once in setprob, just before the row loop, and thread it through addColumns, addArtificial, addColumn and addslk, so that addslk calls names.nameNum instead of the free function. The index hashes slots 1 to nnames by their text. Linear probing keeps the earliest slot of a given text as the one found, so it returns what findname would. When the name is missing, it calls putname and records the new slot in the empty place it found. I'm not making the free nameNum hash-backed, because other code adds names between lookups and would leave a shared index stale. A local index is only valid while no other code adds names, and inside this loop only addslk does. An index that lives for one setprob call keeps that condition easy to check.

Edge cases. addslk always ends the name before name_size, so the index's path for uncut long names is never taken from here. A failed putname returns a value that is not positive, and the index records nothing for it. addslk still passes that value back, so addColumn's check for a negative result and its hit_max(s, 2, r) call behave as before. Two rows whose labels cut to the same name should still get the existing slot back, the same as findname gives. The place table holds a uint8_t slot per place, and its size is described as over twice max_names, so probing always reaches an empty place.

A test should run setprob on a model with enough rows to matter and check that every added_col, art_col and varname comes out the same as with the free nameNum. It should include a variable that is already named like an added column, and labels long enough to be cut. It should also check that the table-full case still reaches hit_max at the same row.